The time keys (Earlier, Later, an hour or a day either way, and Now) are becoming application commands that the main window and the menu bar panel share, and both views now expect to be given them. The benchmark that runs the chooser's window and panel through cursor steps and thirty simulated days of uptime still builds these views the old way. It should wire the time keys the way the application does, so it still builds and measures the real path, including any cost the shared commands add over a long uptime.

Today the benchmark's Chooser holds a clock, a DisplayedTime, ClockEntries and a handful of bare QActions. It fills MainWindow::Commands with six of those action pointers. cursorStep and longUptime build a MenuBarPanel from settings, time, entries, an empty action list and the next-overlap action. Both views now also take the time commands, which the application's Commands object owns. Commands needs an Updater and a Handlers set, so the benchmark has to build both.

I could build the time commands on their own, but going through Commands is what HoraviaApp and the panel test fixture do. It keeps the benchmark on the production wiring. So Chooser gets an Updater built from the store, two empty strings and a default UpdateHost, plus a Commands whose handlers send moveTime to time.move and showNow to time.goLive. Move now takes only the move because DisplayedTime reads the step and home zone itself. Chooser's time is still built from the clock alone, so it probably uses the default 30-minute step and the system zone rather than a settings step. I leave that as it is. Member order matters here: the updater and the Commands must come after time and before the MainWindow::Commands aggregate, which reads the time commands. The store must be declared before the updater, which I still need to confirm. The aggregate gets null pointers for copy-times and create-event, then the time commands.

Both MenuBarPanel calls in cursorStep and longUptime pass the same time commands. The benchmark should still compile, and the cursor should still move in both views. longUptime's per-day memory and widget counts should not start to climb now that the panel holds the shared time actions.